Every generation, the repeat-detection statistics compare the whole board against the one they last recorded, even when nothing but generations has touched it since. That is wasted work on every step of a run. The comparison should happen only when the user or other code has actually changed the board between generations.

Right now RunOneGeneration calls RecordGenerationStatistics, and it has no way to know whether anything outside the simulation edited the board. So it probably has to compare the board in full each time. Every change made outside a generation already goes through PaintCell or PaintWholeBoard at once. If I count those calls in the paint code, the run loop can take a snapshot after each generation. If the count still matches on the next step, only generations have changed the board. I count before the null-Surface early return so that edits without a surface still count. Tracking dirtiness in each editing path would be easier to miss than counting at the single paint choke point.

The snapshot starts at the all-ones value, so the first generation always compares. I take the snapshot after the batch ends. That way any PaintCell calls made during the generation itself (PaintChangedCells may use them; this still needs a look) are absorbed and do not mark the board as changed. RecordGenerationStatistics has to take the new flag. Tests should pin down three things: an edit between generations forces a comparison, repeated generations skip it, and paints made without a surface still count.